When a table file is far larger than any real table could be, the program should not report it as a generic file or I/O failure. It should say plainly that the file is too large to be a table and give the byte limit. It should treat that file like a table with bad settings, because the file system is not at fault. This applies both when a table is loaded and when a command fails on that file.

Today `CauseSentence` handles `badFormat` first, filling `kBadTableSetting` with the line and the offending word. Next it handles write and close failures, then switches over the remaining causes. `FrameworkFormat` maps the file-system causes to the framework's wording and lets `badFormat` and `generic` fall through. `CommandFileErrorReport` sends only `badFormat` to `FileErrorReport`. The exception now has a `tooLarge` cause that carries `m_nLimit`. No branch here handles it, so the switches would not list it and the report would fall back to generic wording. I will add an early branch next to `badFormat` that fills `kTableTooLarge` with `std::to_string(error.m_nLimit)`. Putting it before the write/close check means the sentence does not depend on the operation.

In both switches I will add `tooLarge` beside `badFormat`. No framework wording fits it. In `CommandFileErrorReport`, a file that is too big is not a file-system fault, so it goes to `FileErrorReport`. The view also needs to mark such a table as new, the same as it does for `badFormat`. Tests should check three things: the report includes the limit, the command report does not use the framework format, and saving after this failure asks for a name.